The match analysis today is only a side-by-side table of totals: points, 2P/3P/FT, rebounds and so on. There is no picture of where the shots came from, even though many recorded shots carry a court position. Coaches want two court drawings for reading a game: a finished shot chart of one side's located shots (made and missed marked as on the live court), and a map of the court's zones showing made/attempted and a rounded percentage per zone, tinted by accuracy. Both should share the live court's look so they read the same way.

The court file has two public drawing entries: renderCourt, and the one that lays the recorded shots' marks in layers over it. It opens the `#court-svg` element, which carries the `data-court` attribute a tap lands on, draws the boundary, lane, free-throw circle, rim and the 6.75 m line with `shape`, and closes. In the anonymous namespace next to it there is `mark`, which draws one shot as a circle or diamond depending on made and opponent. The shot marks on the live court are laid separately in layers over that drawing. Nothing produces a standalone chart of shots or a per-zone summary, and the old "analyse" tab, which is being removed with its `percent` helper, only ever gave a totals table.

I want two new drawings with the same court under them, so the first step is to pull the line-drawing calls out of renderCourt into a private `courtLines(Html&)` in the anonymous namespace. renderCourt keeps its own svg wrapper with the id and `data-court`, which the new drawings must not copy: the id is unique on the page and `data-court` makes an element tappable. So the charts open their own svg with the classes `court-svg shot-chart` or `court-svg zone-map`, the same `0 0 500 310` viewBox, `role="img"` and a caller-provided aria-label. I could have given renderCourt a flag for id and attributes, but separate functions keep the tap target's contract obvious and avoid layering marks for a finished chart.

renderShotChart takes a vector of `stats::LocatedShot` and an `opponent` flag, and for each shot calls the existing `mark` with its x, y and made state, using the class `shot-mark`. The header therefore needs `stats/shot_zones.h`. renderZoneMap takes `stats::ZoneCount`s, translated labels in map order, and a title. Each zone becomes a `g` with class `zone-label is-<band>`, where the band comes from `stats::accuracyBand(made, attempts)`. It holds a `title` element with the label, a rounded rect centred on the zone's labelX/labelY (30×26 when the zone is compact, otherwise 48×30), and text. When there are attempts, the text is "m/a" plus a rounded percentage line; otherwise it is an em dash. If `labels` is shorter than `counts`, I fall back to `c.zone->label` so a missing translation never indexes out of range. Zero attempts must not divide, which is why the percentage is only formatted inside the `attempts > 0` branch.

The callers, probably the analysis or stats views, still need checking for where these charts go and what titles and translated zone names they pass. The header comments describe both functions. The ordering of `counts` must match the label order, and whoever builds them has to keep that true.

Tests should pin down several things. renderCourt's output must keep the id and `data-court`. A shot chart must have no `court-svg` id, must include the court lines, and must have one mark per located shot, diamonds for the opponent. For the zone map, a zone with shots shows "m/a" and the rounded percentage with the band class, an empty zone shows "—", and a short labels vector falls back to the zone's own label.